Three library-file routines, LbrCopy, LbrCopyToFile and LbrCheckin, each carry their own identical copy of the block-by-block read/write loop. If a fix is made to one copy, such as how errors stop the loop or how blocks are sized, it can easily be missed in the others, and the three would drift apart. I want a single shared way of moving bytes from an open reader to an open writer. The behaviour of all three operations, including error handling, must stay exactly as it is today.

Each of the three functions declares a kFileBlock buffer and loops while the Error is clear and Read returns more than zero, writing each chunk to the target. The readers and writers differ. LbrCopy goes Lbr to Lbr, LbrCopyToFile goes Lbr to FileSys, and LbrCheckin goes FileSys to Lbr. They share no common base class, so a plain function taking one interface would not fit all three. A small static template over the source and target types covers every pairing without adding a virtual interface. It also keeps the existing Read(buf, size, e) and Write(buf, n, e) calls as they are.

The helper should do only the pumping. Opening, closing and Commit stay in the callers, because each caller handles them differently. LbrCopy closes source into ignored on open failure and commits only when no error occurred. LbrCheckin closes lbr inside its own block. The comment on the helper should state that neither end is opened or closed in it. The loop condition must stay exactly the same: it checks e->Test() before every Read, stops on a zero or negative return, and keeps going after a Write only if the error is still clear. A write failure therefore still ends the loop on the next pass. The buffer stays on the stack inside the helper, so its size is unchanged.

Tests should pin down byte-identical copies for all three paths, including empty sources and sources that are an exact multiple of kFileBlock. They should also check that a read or write error stops the transfer and still reaches the caller, so that LbrCopy does not commit.